The stream saver's capture code is hard to follow and maintain. It sets up FFmpeg inputs, dictionaries and temporary files by hand, and it runs each capture as a few long functions. The same job should be split into small, clearly named steps built on the shared remuxing helpers. Every capture should behave and fail exactly as it does today.

Right now StreamSaver::open allocates its own AVFormatContext, wires in the interrupt callback and fills an options dictionary through a local DictOwner. The saver also makes its own temporary file, using QRandomGenerator and raw open/unistd calls. remux(), the only writing step, probably does stream picking, output setup, packet copying and the completeness check all in one body. The project already has av::Remuxer, av::openInput, av::Dictionary and a TempOutput helper used by transcoding, so the capture path should reuse them instead of keeping its own copies.

In the header I replace createTempFile with a TempOutput-based place() that renames the finished file to a free name in the folder. I split the work into pickStreams, startOutput, copyAll, complete and noteProgress, which means including remuxer.h and forward-declaring TempOutput. The error texts must stay the same, including "stopped", "cannot open %1: %2" and the reading-streams variant. The remuxer wording should name the muxer and temp path. The network whitelist, rw_timeout and tls_verify options must carry over unchanged. Tests should pin down that a stop during opening reports "stopped", that a truncated stream is judged incomplete, and that placing a file never overwrites an existing name.